The zoom boxes in the point panel frame use the same small corner shape as every other group box: a fixed 9-pixel square set 3 pixels in from the top and right. The zoom boxes should have a larger 13-pixel square, flush with the top edge and 2 pixels from the right. Other boxes keep today's shape.

Today GroupBoxCorner hardcodes everything. Its constructor calls setFixedSize(9, 9) and moves to box->width() - width() - 3, 3. The event filter on the parent's Resize repeats that move with the same constants. Moving the shape from the point panel code after creation won't hold. The next resize of the box re-runs the filter and snaps the shape back to the 3-pixel insets, while the size sticks at whatever was last set.

So I give AddGroupBoxCorner a side, a top and a right inset, with defaults of 9, 3 and 3 so existing callers don't change. The corner stores top and right and puts the move in one place() helper that both the constructor and the resize filter use, so the two can't drift apart. The zoom box construction probably then passes 13, 0 and 2. The test's loose checks (x past half the width, y under 16) would pass with either shape. I replace them with an exact geometry of QRect(box->width() - 15, 0, 13, 13), which pins size, top and right inset together. The click-to-collapse and click-to-open checks stay as they are.